Opening a node with a very large number of children, say a hundred thousand, and then scrolling or hit-testing is slower than it should be. Building the visible window and finding the row under the pointer should cost little beyond the rows actually on screen. Painting and hit-testing also need each visible row's zones (image and label positions) ready, without recomputing them per query.

VisibleRows::build walks from the first row in the window, refines each row's width and pushes a TreeRow. Today find(int y) does a binary search with std::upper_bound over the row tops and then checks the hit against the row's height. Rows here are almost always the same height, so I can guess an index directly: the offset from the first row's top divided by the first row's height, clamped to the last index. Then I step back while the guessed row starts below y and forward while the next row already starts at or before y. The result is the same row the binary search found, and in the uniform case the lookup is constant time. The edge cases are an empty vector and y above the first top, which both return nullptr. A zero rowHeight would divide by zero, so I floor the height at 1.

TreeRow gains a zones member, and build fills it from layout.zones(node, depth) so callers stop recomputing zones. A test should cover rows of mixed heights, y in the gap after the last row, y exactly on a row boundary, and a query past the end.